When a document update is refused, the client asks whether to keep the unsent changes ("更新数据不成功，是否继续？…"), but the question never says why the update failed. Users cannot tell a mark held by another user from a dropped session or a lost connection, so they cannot judge whether keeping the changes and retrying later makes sense. The offer should name the reason. When the server refused with an error code, it should give the server's text for that code and the code itself. When no answer came from the server, it should say so.

Today, when UploadDoc in TClientSession fails, it asks a fixed question with Yes, No and Cancel. It keeps no record of what went wrong, so the prompt reads the same whether the server returned kReplyMarkedByOther, returned kReplyNotOnline, or never answered. The server's error box appears just before the offer, but the offer itself carries no cause. I plan to keep the refusal in a member, saveRefusal_, and reset it to 0 at the start of each upload so a stale code from an earlier save does not leak in. The save path probably has to set it from the server's return value, or to kSaveNoAnswer when nothing arrives. That setting still needs checking where the reply is handled.

I will build the reason line from foundation::GetErrorText, so it uses the same language-file text the rest of the client uses. If the language file has no entry for the code, I fall back to a generic "服务器拒绝了这次更新". I always append "（错误代码 N）", so the number survives even when the text is missing. A non-negative saveRefusal_ adds no line, and the prompt stays as it was. The batch-move dialog gets the same 原因 plus 错误代码 wording for entries the server refuses, so the two messages read alike.

The tests live in the end-to-end client suite, which gains the ConfigFile include. In the editing-mark case, the second prompt should contain "原因：" followed by GetErrorText(kReplyMarkedByOther), and also "错误代码 -22". In the user-deleted-while-editing case, it should contain the kReplyNotOnline text and "错误代码 -16". The existing checks stay as they are: the captions, the first and third prompts, and the kept DocTempFile. That confirms the extra line changes nothing else in the flow.